Reading text files has gaps. A path that names a device, pipe or other non-regular file is opened as if it were text. A huge file is read whole into memory, with no cap and no clear message. The UTF-8 byte-order mark an editor adds is stripped only by the encode command, so other readers keep it as stray characters. Category files can drop lines without telling anyone. Safe-name checks also count characters where the real limit is in bytes. The reader should refuse these cases with clear reasons and report what it left out.

The shared message keys cover opening failures, and the only stated reason is that the path is a folder. The reader is being reworked in other files. It now splits a file into lines piece by piece and detects the byte-order mark itself, returning notes beside the lines. It can also refuse files that are not plain or that are too big. The encode command stops stripping the mark by hand and prints the reader's note instead. Each new outcome needs a translatable key in this header.

I am adding notPlainFile and fileTooLarge as further reasons for cannotOpen. The comment on fileTooLarge says it takes megabytes, because the reader's tooLarge helper divides the byte cap by 1024 * 1024 before filling it in. I am adding byteOrderMark as a note that takes the file name. I am adding linesLeftOut for category files, taking a count, the file and the first lines dropped, so a partial read is reported rather than silent.

SafeName now measures the name plus its extension in UTF-8 bytes against maxBytes. So the argument comment on nameTooLong should say bytes instead of length. The key string stays the same, but its translations probably still say characters and need a look. Every new key needs entries in the translation files. A test should check that each key resolves to text. It should also check that the too-large reason shows whole megabytes, and that the mark note names the file, including when the mark comes split across two reads.